When the program's change event writes text back into a text box or combo box while the user is typing, the cursor jumps. This happens even when the text is the same or only a plainer form of it. Typing should continue where it was. Number boxes without the focus should still show their first digit.

Today `QtTextBox::SetText` always calls `setText`, which moves the cursor to the end, even when the text has not changed. The `FullValueHint` decides whether to scroll to the start by reading `isModified()`. Writing text clears that flag. So when an `onChange` handler writes typed text back, the hint treats it as program text and puts the cursor at 0. That is why the hint had to be created before the `textChanged` connection. The flag is the wrong signal. What matters is whether the user is in the box.

I'll make `SetText` do nothing when the text is unchanged, and do the same in `QtComboBox`. I'll also switch the hint to check whether the box is its window's `focusWidget()`, so it still counts as focused when the window is inactive. With that, connection order no longer matters and its comment can go. A plainer rewrite in a focused box still goes through `setText`, so Qt probably leaves the cursor at the end. The hint will no longer move it to 0.

Tests should pin down three things. Writing identical text keeps the cursor. A rewrite in the focused box does not jump to the start. A write into an unfocused box shows the first digit, and the tooltip is updated.